The Win32 main window makes several display choices on its own. Its caption is the fixed text "Velmora" and never reflects the open document. The status line's control id is looked up by a bare string. The official-title and wealth drop-downs start on magic indices (the last title, "无", and 0). The region frame heading is assembled inline from the region table plus a colon. The Qt front end makes the same choices, so the two can drift apart. These choices should come from one shared place so both front ends show the same caption, starting selections and headings.

Today frmMain hard-codes several display choices. It passes L"Velmora" to CreateWindowExW as the caption. It asks ControlId for the literal "statusLine". It calls Combo2->Show(kTitleCount - 1) with only a comment saying that index means "无". It calls Combo1->Show(0) for the wealth drop-down. In ShowRegion it builds the Frame2 heading from RegionTable[index] plus L":". None of this is wrong in itself. But each is a rule about what the editor shows, and the Qt view probably repeats it with its own literals. A change of wording or starting entry would then have to be made twice, and it is easy to miss one.

The same direction is already under way elsewhere. The roster panels on both sides now hand their box bookkeeping, best values and writing to a shared core roster-boxes object, and the name-box GB handling leaves the win32 text helpers. A ToUtf8 helper sits beside FromUtf8 for round-tripping text through core. So I want core to own these decisions too: a WindowCaption(document) function, a kStatusLine name, kTitleEntryBeforeLoad and kWealthEntryBeforeLoad constants, and a RegionFrameTitle(index) helper that returns UTF-8. frmMain then only converts with FromUtf8 and hands the text to Win32. I would rather not wrap the literals in win32-local constants. That would tidy this file but leave the Qt side free to disagree, and it is the agreement I care about.

The caption now takes document_, so it can probably say something about the save. At window creation nothing is loaded yet, so WindowCaption has to give something sensible for an empty document. I also need to check whether the caption should be refreshed after a load. That would mean a SetWindowTextW call wherever loading finishes, which this constructor does not cover. The title constant must still mean "无". If the title table is reordered, the named constant should follow it, unlike kTitleCount - 1, which only works while "无" stays last. RegionFrameTitle must keep the trailing colon and must be given only valid indices, as the old RegionTable lookup was. The Qt view needs the same substitutions, and ControlId has to accept the new status-line name.

Tests in core should pin down a few things. The caption for an unloaded document should be "Velmora", so the first window looks as before. The two before-load constants should index the "无" title and the first wealth level. RegionFrameTitle(i) should equal the region name followed by ":" for every region. A check that the status-line name resolves to a real control id would also catch a typo that the string literal used to allow silently.